The image memory budget lets conversions running together hold only 8 bytes a pixel of the largest image met, however many threads convert. With several worker threads, all but one conversion waits on memory, so parallel conversion barely runs in parallel. The budget should scale with the number of converting threads.

Right now ImageMemoryBudget::Change waits until the held bytes minus the old reservation plus the new one fit within BytesPerPixel times mLargestPixels. The only other way through is when nothing else is held. That cap was fine while the pipeline ran one ordered decode at a time. The pipeline now posts the whole second step to the worker pool, so every pool thread can be decoding at once. Under a single-image budget they simply queue behind each other. I'll keep a worker count in the budget, defaulting to 1 so single-threaded behaviour stays the same. SetWorkers clamps it to at least 1, takes the lock to set it, and then notifies waiters, because a larger budget may let blocked reservations go ahead. The wait condition is multiplied by that count. Whoever sizes the worker pool probably still needs to call SetWorkers, and I need to check where that happens. The header comment should describe the budget as per converting thread.

The test should set three workers. It then fills two full images, and on a third thread reserves a third full image plus one more byte. That extra byte has to block. Once another reservation shrinks by a byte, the third thread has to get through. The test resets the count to 1 at the end so other tests still see the default.